Each entry the locator cuts from a page currently copies its slice of HTML text into its own string, even though the text store already holds it. Per-child stamp records are also bulky and are kept for every child of an examined element. Entries and stamps should get cheaper to build and hold, with the same results.

Today Entry::html is a std::string. The Cutter builds it with assign(a, strnlen(a, len)) and then moves the entry into the table, so each entry copies its text. The entry already records storeStart and storeEnd in the tree's text store, so the copy is probably redundant. I am turning html into a std::string_view over the same span, still cut at the first NUL. Then push_back can take the entry by value. The catch is lifetime. The view only holds while the store lives, so I am noting in the comment on Entry that it is valid until the page is reset. Callers that keep entries past a reset still need a look.

ChildStamp is kept for every child of an examined element, so I am shrinking it. The types become signed char and the year becomes short. That fits only because values are stored after validation (years 1995–2010, hours 0–23). So findDateOnce and findTime change to work in local ints and write into a ChildStamp* only when the match is valid. Before, they left the last tried values in the caller's fields even when those did not validate. A test should pin that entry text still ends at an embedded NUL, and that an invalid earlier match leaves the stamp empty while a later valid pattern fills it.